The deviation view's axis and mark texts are drawn badly today. The depth axis's "单位(m)" can run past the client area's right edge and get cut off. "遇煤"/"遇岩" labels on stations that lie close together pile on top of one another and become unreadable. All of these texts should stay legible and inside the view.

Today DrawAxes centres "单位(m)" in a fixed rectangle at (right − 10, bottom − 40, 60, 40). Only the 40-pixel margin lies to the right of the panel. A wide text, and the Chinese glyphs probably come from a wider fallback font, ends past the client area and is clipped. The mark labels are centred in a fixed box above each dot, so neighbouring stations a few pixels apart draw their texts over each other. I'll keep the designed positions wherever they fit. The unit rectangle gets shifted left only as far as the measured text width requires, ending a couple of pixels inside the margin. Mark labels try their designed height first, then one or two text heights higher. A label that still collides at all three heights is dropped, since stacking without limit would run into the title.

I'm keeping this geometry pure and in the header next to ChartPoint, so it can be unit-tested without painting. Measurement uses QFontMetricsF on the painter's device. For marks I'll use boundingRect, not the advance, because the fallback glyphs are taller. The margin gets one named constant shared with the panel layout. Stations with broken values have no dot, so their marks must be cleared before placement. Otherwise they would claim space at (0,0). Tests should pin down these things: the narrow-text case stays where it was designed, the wide text ends at right + margin − 2, labels stack and the fourth is dropped, and unmarked stations come back empty. A painting test should also show nothing drawn past the client area.